When the comparison window prints, its pages come out without the footer that other printouts carry. A footer names the program file, the print time and "page N of M". The job is also left to itself once it is sent. Nothing says which queue took it, and a queue that later refuses the job goes unreported. Comparison printouts should behave like the rest: footed pages, and a status message naming the queue and job number, with the job followed.

Today CompareWindow holds a PrinterDialog and a MessageBox by reference. print() picks a printer, names the job after the program file, sets landscape, draws both charts and the lists, and then only checks endDoc(). If endDoc() returns a failure it shows "Cannot print: …", and otherwise nothing more happens. There is no footer, no clock to stamp one with, and nothing that hands the finished job to whatever follows jobs. I don't want to add a third and fourth reference parameter, for the clock and the job follower. Instead I'll have the window take the shared Devices bundle and keep a copy of it. CompareControls already has `devices` at hand, and the window-caption test can pass `w.devices.devices()`. The footer should come from printFooter(file, devices.clock.now()), the same helper used elsewhere. The end of the document should go through devices.jobs.finish(*printer, printer->endDoc()), so the immediate-failure message and the following of the job are both handled in one place. plotCompared then takes devices.messages.

The existing test should set the clock to 07:00 and the queue to "Office" before clicking Print. It should then pin down the two footers, "greenhouse.fhp — printed 2024-05-17 07:00 — page 1 of 2" and the same for page 2 of 2. It should also check the status line "Sent to Office as job 1; waiting for the printer" and that exactly one job is being followed. The later offline-printer case in that test still needs a look, to confirm it now goes through the same path.